The array and map rendering is copied three times: in the JSON serializer, in `append_debug`, and in `append_canonical`. The copies differ only in their separators and in the map opening token. Any fix to iteration, including the borrowed-map path, has to be repeated by hand in each copy. I want one shared rendering path, and every output must stay byte-for-byte identical.

Right now `to_json`, `append_debug` and `append_canonical` each have their own Array and Map cases. Each one runs a first-flag loop and calls `append_json_string` for keys. For maps, each one branches on `map_borrowed()`: it reads `bmap()` through `Value::view` or `mapobj()->m` directly. The only differences are the separator (`,` versus `, `), the key separator (`:` versus `: `), the map opening token (`{` versus `#{`), and which function recurses. Arrays always use `[`/`]` and maps always close with `}`.

I'll add a header template, `append_collection`, next to `append_canonical`. It takes those three strings and an element callback, and each caller passes a lambda that recurses with `depth + 1`. That keeps depth tracking with the caller. I'm using a template rather than `std::function` to avoid type erasure on a hot path. The template assumes `v` is an Array or a Map, so callers must only reach it from those cases. Tests should cover empty and nested arrays and maps in all three forms, and a borrowed map, each checked for exact strings such as `#{"a": [1, 2]}` and `{"a":[1,2]}`.